The test helper that reads back JUnit reports makes the tests that use it long-winded. Each testcase comes back as a struct with separate name, result and message fields. A test that wants to say what a run produced has to check those fields one by one, in many separate assertions. I want the parsed report to let a test state every testcase's outcome in a single readable comparison. I also want an easy way to count cases, in total or by result. Tests should then read like the report itself and stay short.

Right now readJUnit walks the XML with QXmlStreamReader. For a testsuite element it copies every attribute into report.suite, and for a property it stores name and value. For a testcase it builds a JUnitCase with a name and a time parsed as a double. For any other start element, once at least one case exists, it writes that element's name into the last case's result field and its message attribute into the message field. Callers such as the signal-handling test therefore need a size check plus several EXPECT_EQ lines on .result and .message of the cases.

I'll flatten each case into one string. That string is the name alone for a passing case, or "name | result: message" when a child element follows. Times move to a parallel report.times list. With cases as a QStringList, a test can compare the whole list against a literal list at once. I'm not keeping the struct and adding a formatter, because the struct's fields are the very thing tests then pick apart. I'll also add a small lambda for reading attributes, so each lookup stops repeating attributes.value(QLatin1String(...)).toString().

For counting, JUnitReport gets a count(result) member. With an empty result it returns the total number of cases. Otherwise it filters for the " | result: " marker, and it returns the number as a QString so it can be compared against suite attributes directly. The marker includes the colon and spaces, so a result name won't match inside a case name by accident. It could still collide if a test line literally contains " | failure: ", which is unlikely here. A case with no result child stays a bare name, as before. The header needs updating for the new cases and times types and the count declaration. Every caller that reads .result, .message or .time needs a look. The xmllint argument list can shrink to plain literals, which probably relies on implicit QString conversion being allowed in this build. The tests should pin down exact case strings, including the skipped "not sent:" messages.